When Kivra runs in a language other than English, the MIDI device messages still appear in English. This covers the reasons an output or input port failed to open (the sequencer cannot be opened, the port is gone, the port refused to open, the program's own ports are not open) and the title of the warning that reports them. The "(None)" entry in the input device list and the command-line help for --help, --version and --render are also untranslated. All of these should read in the user's language. Settings saved for "no input device" must stay the same in every language.

Today the RtMidi port classes put plain English literals into error_ when Open fails. kNoSequencer is a bare constexpr string, and "the port is gone" and "the port refused to open" are written inline in both RtMidiOutPorts::Open and RtMidiInPorts::Open. error_ is a std::string that later travels up to the message box, so nothing on that path can be translated. The cause is simply that no string ever passes through QCoreApplication::translate.

I want lupdate to find these texts, so I mark them with QT_TRANSLATE_NOOP in a shared "MidiDevices" context. I keep them as const char* constants, because the ternary chooses between them and they are used in two places. A small helper, Say, translates a marked text at the moment it is assigned and converts it to std::string. Translating at assignment time, not at static initialisation, matters because the catalogue is installed only after QCoreApplication exists. The other option would be translating where the error is shown. That breaks down because error_ is free text: RtMidi's error callback may already have filled it, and its text is not ours to look up. The virtual ports' OpenError and the problem title join the same context, so translators see one group.

"(None)" is harder, because the input list also stores the selected text as the setting. I show tr("(None)") but still save kNoInputDevice when item 0 is selected, and I map a saved kNoInputDevice back to item 0 on load. Otherwise a German user's setting would not match after switching language. The command-line help needs the catalogues installed before the parser is declared, so that path builds a fresh parser once the application exists. The test should pin down two things. Under de_DE the first input item reads "(Keines)" and is selected. After OK, the saved input setting is still kNoInputDevice.